When the TEF manager is installed as a package, the folder holding the executable is usually not writable, so its settings file cannot be saved there. Settings should stay beside the executable when that folder is writable, and otherwise go to the user's configuration folder.

Right now the settings file, config_tef.json, probably always lives beside the executable. That works for a copy unpacked into a folder the user owns. It fails for an installed copy, because that folder is read-only to an ordinary user and saving fails. I want one pure decision in ConfigTef that takes the program folder and returns the settings folder. The rule is: if the program folder is writable, keep it; otherwise use $XDG_CONFIG_HOME/Z3_TEFZoduvud, or ~/.config/Z3_TEFZoduvud when that variable is unset. A folder that does not exist must fall back the same way, not be created. Because the decision takes the program folder as its input, I can test it without moving the real binary. Start-up should also log which folder was chosen, and the --help text should explain the rule.

The test is data-driven with three rows. A temporary home folder stays as it is. The build's Z3_INSTALL_DIR, presumably not writable in the test environment, goes to /x/Z3_TEFZoduvud. A missing path goes there too. I set XDG_CONFIG_HOME to /x so the expected value is fixed. I unset it afterwards, although a failing QCOMPARE returns before the unset, so a failure may leave it set.